quorlin-host is gaining a real `play` subcommand, but the error-exit test still uses `play` as its example of an unknown subcommand. The test must keep checking the unknown-subcommand error and exit code 2 with a name the host will never accept.

Right now UsageErrorsShowTheUsageLine runs "play" with the two file arguments and expects exit code 2 and the message "unknown subcommand 'play'; usage: quorlin-host SUBCOMMAND". Once `play` is dispatched as a real subcommand, that case no longer reaches the unknown-subcommand branch. It would probably fail, or start testing play's own argument handling instead. The check is meant to cover the fallback for unrecognised names, not `play` in particular, so I only need a different word that stays invalid.

I'm choosing "perform". It reads like a plausible but unsupported command and is unlikely to be added later. The expected text changes with it, because the error quotes the name the user typed. The exit code 2 and the usage suffix stay as they are. The other cases stay as they are: render, info, and the empty command line. Any tests specific to play belong with that subcommand, not in this usage-error check.